The C++ sources follow two layouts at once. Some lines run past the column width the rest of the project keeps to. Short function bodies sit on the same line as the signature, while others sit on their own lines. We want every file, including this reader-session code, laid out one uniform way so that running the formatter makes no changes. Behaviour must not change at all.

The file currently has a few lines that break the layout the rest of the project uses. The two `Answer` overloads in the anonymous namespace put their whole body on one line. The `WaitForCard` call in `ResetIcc` sits in an if-with-initializer that runs well past the column limit. In `GetStatus`, the nested ternary that picks `IccState::Absent`, `Active` or `Present` is packed onto one long line. Sibling files have the same habits: one-line destructors and helpers such as `Lose`, `IsPcscPort` and `StatusOnly`, plus long parameter lists and calls. So I am treating this as a tree-wide reformat with one consistent style, not a fix to one file.

The layout I am applying gives every function body its own lines. It wraps at the narrower width, splitting before the condition in an if-with-initializer. It breaks chained conditionals so each `? :` arm lines up under the previous one, which makes the three-way state choice easier to read. I am moving tokens only, never changing them, so the logic, the return values and the status words stay exactly as they are. The check is that the project still builds and its existing tests still pass unchanged. A formatter dry run over the tree should then report nothing, which keeps the two styles from drifting apart again.